Every card call compares its card object with every open card while a process-wide lock is held. Calls get slower as more cards are open, and calls on different cards wait on each other. A call must also stay valid if its token is destroyed while it waits.

Today CCardCall stores the token key and a CTokenTurn built on a turn it gets from module.TokenTurn. It also stores an optional CCardTurn, which enters its card separately and later repeats the key in enter and appletSelected. CCardTurn finds the card by calling identity.same on each kept card in turn, and it does this while holding the turns' lock. So the cost of that search grows with the number of cards, and it blocks everyone. The token's turn is probably only borrowed, so it can disappear if the token is torn down during the wait.

My plan is for the call to own the token's turn through a shared_ptr so it outlives the token. The token turn and the token key go to CCardTurn, which then checks the token's last card first and takes both turns as one step. A call without a card takes the token turn alone. catchUp moves into CCardTurn, and caughtUp is always called at the end instead of only after selecting the applet. Each card gets a lookups count so it is not released while someone compares against it outside the lock. Tests should cover:
- a call made while many cards are open;
- a call with no card;
- a token destroyed while a call waits;
- a nested call that must still raise ERROR_TOKEN_BUSY.